The command line's `--criteria` option reads a whole result file, every record included, only to throw the records away and keep the search criteria at the front. A large result file costs time and memory for nothing. Result files also cannot be read from standard input. What is wanted is command-line reading that can take just the criteria, or pass records along as they are read, and that accepts standard input as well as a path. The save side keeps its careful error messages, and its tests still need to prove that a saved file loads back intact.

Today the result-file access unit does both reading and writing. `LoadResultFileReporting` rejects a folder with `EISDIR` and opens the file with `fopen`. It checks the magic through a `StdioSource`, then calls `LoadResults` into a `FileSearch`. It returns one of four `LoadOutcome` values, each failure with a one-line message. `PrepareCriteria` calls it for `--criteria`, ignores `Damaged` because the criteria come first, and then calls `ClearFoundFiles`. So every record is decoded and stored just to be dropped.

I am moving reading into its own unit. The new `ReadResultFileReporting` takes an optional criteria pointer and a record handler instead of a `FileSearch`. `--criteria` can then pass a null handler and never touch the records. Later callers can stream records without holding them all. The enum, the `FILE` closer and the byte-stream include move along with it. The access unit then only probes save targets and writes atomically, and its header comment should say only "writes". I keep reading separate rather than adding parameters to the old function. Standard input needs its own handling, and a write-only unit has no reason to pull in stream reading. For `-` or `/dev/stdin` I fstat the descriptor and refuse a terminal, since waiting for typed input would look like a hang. The closer must never fclose `stdin`. Regular paths go through `OpenRegularFileForReading`, with a message for a file that is not regular.

`PrepareCriteria` becomes stricter: it now refuses anything other than `Loaded`. Since it reads only the criteria, damage after them should never be reached, so that is probably equivalent. Still, I want a test confirming that a cut file still gives its criteria to `--criteria`.

In this test file, the round-trip save test used the reporting loader. It should now check with the plain `LoadResultFile`, which still proves the save is whole and leaves no temporary file. The missing-file, folder, bad-magic and cut-file tests no longer belong here. They have to be rewritten against the new reader, with the same messages for missing files, folders, bad magic and cut-short files. A cut file should still report the records seen before the cut. New cases should cover a piped result file and a terminal on standard input.